The analysis window shows draw statistics, but nowhere does it show what past draws actually paid out. Users should be able to see the real prize amounts in their own tab, and that tab should say why the figures are missing when they are unavailable.

Today AnalysisWindow builds its tabs (counts, pairs, backtest, beliefs) from the draw history alone and knows nothing about prize data. The model holds real prizes and a note explaining gaps. It also emits prizesChanged separately from historyChanged. So the window needs a page for them and a way to receive them from outside. I add a PrizesPage member, forward-declared in the header like the other pages, and add a tab labelled 実際の賞金 that is wrapped the same way as the beliefs page, with no chart. I also add a public setPrizeFigures(figures, note) that passes both through to the page. The header includes stats/prize_figures.h because the method takes a stats::PrizeFigures by const reference.

I push the figures in from the caller instead of handing the window the model. That keeps AnalysisWindow dependent only on history, as it is now. The caller in RealSideWindows computes stats::prizeFigures from model_.prizes() and model_.history(). It calls the setter once at creation and again on both historyChanged and prizesChanged, since the figures depend on both. When data is missing, the note carries the explanation. A test should check that the tab gets its data when the window is created, and again when either signal fires.